Files copied from a Windows PC keep whatever letter case they had there, for example "Dateipfad.ina" or "KVT.INA". On Windows the program finds them regardless, but here a name is only found when its case matches exactly. So a copied working folder looks empty: the first-start set-up does not see its files, and settings are not found. Every file and folder name the program uses should be looked up the way Windows would, ignoring letter case. An existing file should be read and rewritten under the name it already has. A file that does not exist yet should be created under the name the program uses.

Today `native_path` turns the Windows path's remainder into UTF-8 and returns it as a path. If it starts from the home folder, it prefixes `home_folder()`. Nothing looks at the disk, so every later open, stat or rename uses the spelling the program was given. Under Linux that fails whenever the disk uses different capitals. Every file access probably goes through `native_path`, so fixing it there covers all callers. The alternative is patching the open, create and exists paths in the text file code one by one, and that would surely miss some.

I will walk the tail one component at a time from the resolved prefix. If the exact name is there according to `lstat`, I keep it. I also keep it when `lstat` fails for a reason other than ENOENT, because then searching the folder would not help. Otherwise I list the folder and compare names folded to Windows-1252 capitals with `cp1252_upper`. That is closer to what Windows does than `std::tolower`, which only knows ASCII or depends on the locale. A name that does not survive the round trip through the code page cannot have a Windows spelling, so it never matches. Linux allows "kvt.ina" and "KVT.INA" side by side, so I pick the smallest candidate name to keep the choice stable.

Once a component is missing, I append it and everything after it unchanged and stop searching. Nothing below a missing folder can exist, and new files and folders then get the program's own spelling. "." and ".." and empty parts pass through untouched. A relative path with an empty prefix is searched in ".", but the result stays relative. Symlinks are not followed by the existence test.

The test should put "Dateipfad.ina" and "KVT.INA" in the working folder and run the first start. It should check that no error box appears and that the data path panel shows. It should check that the working folder still holds exactly those two names, that "Dateipfad.ina" is rewritten in place, and that the copy lands at "Daten/Quendrix_Daten/kvt.ina". A second start should read the stored path. The header comment of the text file class should also say that names are looked up ignoring case.